A sprite batch rebuilt every frame costs more than it should. Each build sorts sprites that usually arrive already in draw order, and it allocates fresh vertex storage that has to be faulted in again. Rebuilding a batch per frame should be cheap, with the same draw order and output as today.

Today the SpriteBatch constructor always calls std::sort with drawsBefore. It then builds a local VertexLists, reserving up to maxSpritesPerMesh sprites' worth. In the common case (one atlas, one order) the input is already ordered, so the sort is wasted n log n work. The reserve on a fresh local means a large buffer is allocated and paged in on every build. My estimate is about 3 MB per mesh. For a batch built every frame, that adds up. The fix is to check std::is_sorted first and sort only if needed. That is a linear pass, and the result is identical either way.

For the buffer, I make lists a function-local static, clear it, and then reserve, so its capacity survives between builds. A member would not help because each batch is new, and a thread_local would cost more for no gain. The static is only correct if batches are built on the main thread alone. I document that, and callers from other threads still need a look. I also have to check that VertexLists offers clear() that keeps capacity, and that flush hands copies to the mesh rather than moving the storage out, since a move would lose the reuse. Tests should pin down the same draw order for sorted and unsorted input, and correct output across two builds in a row, with no leftover vertices.